Opening a file, picking a recent file, importing a CSV or reading the radio silently throws away unsaved channel edits. The editor has no notion of unsaved changes. It should warn before any of these discards edits, and saving should clear that state. Common file and programming actions also lack keyboard shortcuts.

Right now the main window only has `save()`, which runs the Save As dialog and returns nothing. So callers can't tell whether the image was actually written. `open()`, the recent-file entries, `importCsv()` and `readRadio()` all replace `m_image` without asking. I want an edit-tracking object that the window owns through `m_edits`. It gets told about changes (`noteChange`), new baselines (`startFresh`) and saves (`markSaved`), and it gates replacements through `confirmDiscard`. That guard needs a way to save, so `saveAs()` returns true only on success. I keep `save()` as a thin inline wrapper so the existing menu connection doesn't change.

The guard will also want to restore an earlier image and flush a half-typed frequency. I'll expose `showImage`, which drops open edit boxes before refreshing, and `commitOpenEntry`, which commits and notes a change. Every path to a fresh image has to reset the baseline: the constructor, `openFile` and a successful read. A CSV import counts as a change. Tests should check that a cancelled dialog leaves the image alone and that saving clears the dirty flag.